A release manifest can list a file whose path is enormous, tens of megabytes long. Today the launcher tries to measure and draw such a name in full, both in the progress label and in the error dialog that follows when the file cannot be fetched. Showing it and closing afterwards can each take tens of seconds, and memory grows with the name. The window should show only what fits: the start and end of the name around an ellipsis. The dialog should appear within seconds, memory should stay bounded, and the launcher should quit promptly when the user dismisses it.

Right now the worker builds each progress label by joining "Download (done/total): " with the entry's full `Path`. It does this in two places: the sequential loop and the parallel completion callback. The label is unwrapped, so a long path widens the window. When the fetch fails, `reportFailure` posts the whole error message to `showErrorDialog`. The dialog upper-cases it with `upperFirst` and hands it to a `Label` set to `Wrap::WordCutMiddle`. That mode only trims the middle after it has laid out and measured the entire text. So the cost of every step grows with the length of the name, not with the size of the window. A 40 MB name means 40 MB of shaping and measuring, and copies of it on the UI thread.

The fix is to drop the middle before anything is measured. No screen can show more than a fixed number of characters at each end, so I give that number a name, `kShownFromEachEnd`. A text-level `cutMiddle` keeps that many characters from each end and joins them with an ellipsis. I apply it where the label text is built (`stepLabel`), in `reportFailure`, and again inside `ErrorDialog` before `upperFirst`. Cutting twice does no harm, because cutting an already cut string gives back the same string. A fix inside the layout code alone would still copy and scan the whole name. A byte count would split UTF-8 sequences, which is why the cut counts characters the way `decodeUtf8` does, with a bad byte counting as one. The cut text can still be wider than the screen. For that I add `Wrap::OffCutMiddle`, so the progress label ellipsizes its middle instead of pushing the window off screen.

The edge cases belong mostly to the text helper and its unit tests: multi-byte characters at the cut points, invalid bytes, truncated or overlong sequences at the end, and strings of exactly 2 × keep characters. In this file the question is whether the whole pipeline holds.

First I pull two pieces out of the existing long-path test so the new test can reuse them. `listOnly` writes a manifest that lists one path with a zero hash. `dialogDrawn` is the check for a shaded view with a different-coloured panel in the middle. It now takes the selection background as a parameter instead of capturing it. The old test keeps its behaviour through a small lambda around the helper.

The new test builds a path of at least 40 << 20 bytes with a recognisable start and end. It takes a screenshot of the progress view once the bar is past 0.99, for people to look at, and then waits up to 30 s for the dialog. On the dialog screenshot it checks the label area. There must be ink between 60 and 12 pixels from the right edge, which is the name's end with the padding kept. There must be none in the last 6 pixels. That distinguishes a cut in the middle from a clipped tail.

Memory comes from `VmHWM` in /proc status, converted to MiB. I sample it before pressing Tab and space, then keep sampling while polling `wait(50ms)` for up to 60 s, because the peak might come during teardown. The assertions are exit status 0, closing within 10 s, a peak reading above zero so the read actually worked, and a peak below 1024 MiB.